The fifth game font (slot 4) ignores the face name the game sets for it. When a script picks a font for that slot, text drawn with it still comes out in the fallback face, because creating the font handle looks up a name that only ever holds the fallback. The handle for slot 4 should use the font currently chosen in the screen state, and fall back only if that font can't be created.

In MakeGameFontHandle the face name always comes from FontNames[slot], both for the create call and for the failure path that reports the font and replaces the name with FallbackFontName. Slots 0-3 keep their real names there. For slot 4, though, ChooseFallbackFont sets FontNames[4] to the fallback, and the name the game chooses for slot 4 lives in LiveScreenState().CurrentFontName, which is where ResetGameFonts(4, ...) writes it. So slot 4 handles are probably built from the fallback no matter what was chosen. The character set already treats slot 4 apart, using 7 when slot is not below 4. I'll treat the face name the same way.

I'll add a small accessor that returns a reference: FontNames[slot] for slots below 4, and CurrentFontName for slot 4. The create lambda, the Report call and the fallback assignment all go through it. Returning a reference matters because when creation fails, the fallback name has to be written back to whichever name the slot really uses, or the next attempt would try the broken name again. With that done, the FontNames[4] assignment in ChooseFallbackFont no longer does anything useful, so I'll drop it. Other readers of FontNames[4] still need a check. The test should call ResetGameFonts(4, "Other"), build a slot 4 handle, and assert that the last face created is "Other".